Local playback stops the audio at the first block whose length claims more than sixteen channels' worth of data, so the rest of the recording plays silent. The player should use the first sixteen channels' worth of such a block, skip the rest, and carry on with the next block.

The player's AudioReadLoop reads each block with ReadAudioBlock and breaks out of the loop as soon as that read fails. An oversized block probably fails that strict read, which ends audio for the whole node. I don't want to relax ReadAudioBlock itself, because other callers probably depend on it being strict. Instead I'll give the player its own read that takes a byte cap. It keeps the same bounds checks as the strict read. The offset must be 0 or at least kFirstBlockOffset, and the header must fit before m_audioEnd. The whole declared length must also lie inside m_audioEnd, and a block at offset 0 must have zero length. The read then loads only min(Length(), cap) bytes of data and writes the header out only when it succeeds.

NextAudioOffset still adds the header size and the full declared length, so the walk steps over the whole block, including the bytes it did not read. The call in AudioReadLoop passes rec::kMaxAudioData as the cap. For the test, I'll add to a written .aud file a block claiming kMaxAudioData + 320 bytes with mask 0xFFFF, then an ordinary block. The capped read of the big block should return exactly kMaxAudioData bytes, and the next offset should land on the following block, which should read back 640 bytes.